When the meter's port will not open, the status bar should say why, but today it rarely shows the right reason. The start-up search tries every port in the list and reports a failure for each one, so the last port it passes over hides the message about the port the user actually wanted. That message should stay until that port opens, a meter answers, or the user picks another port. Separately, before the logger download the line should be quiet: a reading frame the meter is still sending must not arrive in front of the download's answer.

Today `openPort` turns any open failure into a `portProblem` signal, and it does this for every port. `SearchMeter` walks the whole list and opens each entry in turn, so a failure from a port the search merely passes emits the same signal as a failure from the port the user chose. Whatever listens for it shows the most recent failure, and the useful message is lost. Nothing records which port the user meant. Nothing records whether a problem is still true, so nothing ever clears it.

I want to keep `portProblem` as it is. It tells about every port that would not open, and a test of a busy port that a second program searches past relies on seeing it. Beside it I will track the port the user asked for. That is the first entry when `setPortList` runs, since ports named on the command line come first, and after that whatever `ComboBoxDeviceNameChange` or `SelectPort` switches to. The problem stored for that port only changes when it differs from the current one, and each change emits `askedPortProblemChanged`. Choosing a port resets the problem to empty, so the user sees the old words go before any new failure appears. `openPort` clears the problem when the asked port opens and sets it when the asked port fails. Failures of other ports leave it alone. Muting `portProblem` during the search was the other option, but it would lose information that other code depends on.

The problem also has to end when a meter answers, even on a port other than the one asked for. So the connected branch of `SearchMeter` and the branch in `tick` that recognises the model both clear it. There is one more case: `tick` quietly reopens a lost adapter at its old name. When that reopen succeeds on the asked port, it should clear the problem too, so I fold the open into that condition rather than discarding its result.

The second concern is the download. `tick` writes "A" or "K" straight to the port and never records that an answer is owed. Purging before another exchange drops only what has already arrived. A frame still on the wire lands afterwards, in front of the next answer. I will send requests through an `ask` helper that records two things: the input count at which the answer is complete (the bytes already waiting plus the answer's size, 10 for "A" and 4 for "K"), and the tick count when the request went out. `settleLine` waits for that count, but only for the time left of `kAnswerWaitMs` since the request, and then purges. Sleeping a fixed time would waste most of it. Purging alone misses the frame that is still coming.

The owed count has to stay honest everywhere. Closing the port and purging both set it to zero. Reading a frame or an id in `tick` lowers it, never below zero. A `PortAbort` inside `settleLine` also sets it to zero. If nothing is owed, or the time has already run out, `settleLine` skips the wait and only purges. The direct `purgeInput` and `close` calls throughout the file go through the new helpers so none of them bypasses this bookkeeping.

For tests, one sequence should cover the asked-port behaviour. The search reports "/dev/asked could not be opened" once, and the message survives eight ticks while a silent meter sits on another port. Picking a port empties the problem and then shows a new failure under that port's own name. A meter found on a different port clears it. For `settleLine`: after a request, 300 ms later it waits for 10 bytes with a 1700 ms allowance and leaves the input empty. With nothing owed it only purges. Once 2000 ms have passed since the request it does not wait at all.